The jobs behind the legacy-colorization and two-colour-logo buttons all take the whole main window and reach through it for the printer link, definitions, prompter, busy box, maintenance commands, logo downloader and status panels. The window has been slimmed: it no longer offers the job frames or link/defs/prompter directly, only a job context plus the maintenance, logo and panel holders. This tab's code needs to follow, so that each job states exactly what it works with and no longer depends on the window. Behaviour of every button, including the panel text set after a download, must stay the same.

Today every function in this file takes a DemoMain. The run helper picks between main.runPrintJob and main.runQuietJob by the Frame. downloadColorization asks main.logos() for the program folder and the frmWriteMsg, main.printMessage() for the busy state, and main.link() and main.prompter(), and on ColorizationDownload::Sent sets panel 3 through main.statusPanels(). downloadLogos builds TwoColourLogoServices from lambdas capturing main, and the tabJobs table holds plain function pointers taking DemoMain&.

The window's header is changing: runPrintJob, runQuietJob, printMessage, defs, link, prompter, program and timeSource leave DemoMain and live in a JobContext reached through main.jobs(). maintenance(), logos() and statusPanels() stay on the window. So this file no longer compiles as written, and the other tabs are already being moved onto JobContext and LogoDownloader directly, with ukBodyOf taking both as separate references.

These jobs use four things: the job context, the maintenance commands (EraseFlash), the logo downloader and the status panels. Passing four references through every table entry would bloat the signature of the function pointer in TabJob, so I bundle them into a small struct of references local to this file, TabServices, built once in attachTwoColourButtons from main.jobs(), main.maintenance(), main.logos() and main.statusPanels(). The table's pointer type becomes void(*)(const TabServices&); the capture-less lambdas still convert to function pointers, which matters because the table is constexpr. I keep the struct out of any header since only this tab needs that mix. run only needs the job frames, so it takes JobContext& alone, and the receipt buttons capture just the context.

Lifetime is the edge case. The struct holds references, so copying it into the connected lambdas by value is cheap and copies only references; the referents are members of DemoMain and live as long as the window, which also owns the connections via &main as context object, same as the earlier capture of &main. Inside downloadLogos the lambdas capture tab or logos by reference; they are only called within downloadTwoColourLogos during that call, so the referenced parameter outlives them. For the click handlers I capture tab by value rather than by reference, because the local in attachTwoColourButtons dies when the function returns. The jobs capture is by reference to main.jobs(), which is a member, so that is fine. The KvBmpBatchReader's message callback moves from main.prompter() to jobs.prompter().

Behaviour should not change: the same objects are reached, the Boxed/Quiet choice is the same per button, and panel 3 gets "Legacy Colorization" or "Two Color Logos" under the same conditions. The maintenance object is constructed with services_.busy while JobContext also takes services_.busy; I should check that printMessage().busyState() in the context is the same busy state the HourglassHold and the two-colour services used before, since otherwise the hourglass or button locking could drift.

A test should attach the buttons to a window with a fake link, click each tabJobs entry and check that the expected bytes reach the link under the right frame (a Boxed job showing the busy box, a Quiet one not), that a sent colorization download sets panel 3 to "Legacy Colorization" and a failed one leaves it, and that the count returned by attachTwoColourButtons is unchanged.